The run-collect-log sequence for procedures that produce one output DES is written out by hand in many dialogs (Meet, Mutex, Relabel, Vocalize, Force). Label-list parameter writing and name-into-prompt formatting are also repeated. The copies drift apart and are tedious to maintain. Each should be written once and shared, with no change in behaviour.

Today runAndLog lives in an anonymous namespace in one dialog file, next to a private addEvents. Meet, Mutex, Relabel, Vocalize and Force each spell out the same steps instead: run the procedure, pass the code to collectOutput, then call completeWithResult with the output name and the text plus sizesText(result). addLabels is likewise private to a report file, while other places loop over events with addNumber. askRename formats its question into a 160-byte buffer with snprintf inline.

I'll declare runAndLog in this header beside collectOutput and move its body into the shared procedure file. addLabels goes to the parameter-lines module, and withName goes beside askRename. completeWithResult takes files.output.name, which equals `out` at every call site, so the logged text stays the same. Force still writes -1 between its two label lists. withName keeps the 160-byte snprintf bound, so a longer text is still cut short. The private runAndLog and the duplicate addLabels must go so they don't collide with the shared ones. A test should check that the log entries and parameter files from these dialogs match what they produced before.